The calibration tool's pieces each hold their own copy of the calibration-to-settings logic. That covers calibrating every recorded device, converting a result for the settings, and deciding which fields are written as numbers. The copies can drift apart. These should live in one shared place so the tool, the reports and the settings writer agree.

In ApplyToSettingsFile, a field is written as a float when its name contains "Variance" or equals calibration_keys::kOpticalTimeOffsetMs, and as a string otherwise. That rule is a name heuristic buried in the settings writer. Meanwhile, sDeviceOutcome lives in the report header, while ToDeviceCalibration and the per-device Calibrate loop sit in the tool's source file. I am moving these into a shared recording_calibration unit that offers CalibrateDevices. The settings writer then asks IsNumericCalibrationField instead of keeping its own string test. I prefer this to copying the condition into each caller, because adding a numeric field would then mean editing several places.

The predicate has to give the same answer the old condition gave for every field in the list. Otherwise the stored types change, and the comment says the driver reads numbers as floats. std::stod still throws on non-numeric text, so FormatCalibrationField has to stay consistent with the predicate. The report header and calibrate_tool need to include the new header. A test should check which fields are typed numeric: the variances and the time offset numeric, the lists as strings. It should also check that CalibrateDevices returns one outcome per device in order.